The end-to-end test and the screenshot tool each define their own identical do-nothing desktop stub (a workspace and file dialogs). The copies can drift apart. The test support code that all app tests use should provide one shared stub, so that every test gets the same behaviour.

Right now the end-to-end test declares a NoDesktop in an anonymous namespace. It derives from Workspace and FileDialogs, its open and reveal do nothing, and chooseFootage and choosePreviousCut return empty results, so a dialog counts as cancelled. The screenshot runner has the same struct, line for line. The shared test header already holds Harness and the fixture helpers, so the stub belongs there, in kestrane::app::test, next to an include of the Workspace header. I avoid a separate header because the screenshot runner already pulls in AppTestSupport.hpp.

In this file I drop the local struct, include AppTestSupport.hpp, and bring the name in with a using-declaration so the test bodies stay as they are. The screenshot runner loses its copy too. The shared struct has to stay final and keep the same overrides, so behaviour does not change. Nothing new needs a test. I only need both targets to compile, link and pass as before.